When a task's title or notes contain a tab, the printed report goes wrong. On a printer, the text after the tab is pushed out of its cell, or never shows. On screen it looks fine. Printed titles and notes should show a tab as ordinary spacing, with the rest of the line intact, whatever other columns the report has.

Today TextLines only strips carriage returns and splits on newlines, so tabs reach the measuring and painting code as they are. A text engine advances a tab to a stop set in the pixels of the device it lays out for. A width measured with screen metrics therefore doesn't match what the printer paints. The tab takes many times its room on paper and pushes the following text past the cell's edge. I could try to set matching tab stops on every painter and metrics object, but every measuring and painting path would have to agree. Replacing each tab with blanks up to the next stop, every 8 characters, in TextLines fixes it in one place. Blanks measure and paint the same everywhere.

The stop position has to count from the start of the already-expanded line, not from the source index. That way consecutive tabs and a tab at the start each land on a stop, and lines without tabs pass through untouched. A PDF test should cover a tab in the middle, at the start, and twice. It should run for notes and for titles, alone and with other columns. Each word must appear left to right on one line and within the page.